The slicer effect keeps two small queues of sample-timed starts: incoming notes and shuffled clock steps that are delayed. Each queue has its own hand-written code to insert in time order, count the entries due by a sample, drop the ones that have started, and shift the rest into the next block. The loops are near copies spread over two source files, so a fix to one can easily miss the other. I want both queues handled by one shared piece of code, with no change in what plays or when.

Today the slicer effect has two arrays kept sorted by `at`. These are `timedNotes` with `timedNoteCount`, and `delayedSteps` with `delayedStepCount`. `queueNote` and `delayStep` each do their own insertion-sort step: bump the count, shift later entries up while the previous `at` is greater, and drop the new item into the gap. `startEverythingAt` walks each array to count the entries with `at <= at`. It later removes that prefix with `std::copy` and a count decrement. `endBlock` subtracts the clamped frame count from every remaining `at`. The four operations are the same for both queues, and only the element type differs.

The fix is a shared header of small templates over an array and a count. `insertInTimeOrder` does the stable sorted insert. `countDueBy` returns the length of the due prefix. `dropFirst` shifts the rest down and lowers the count. `moveOnBy` advances every pending time by a number of frames. Each template needs only an `at` member, so `TimedNote` and `DelayedStep` both fit without a shared base class. I keep the count a reference parameter, not a wrapper struct around the arrays. A wrapper would touch every other use of these members and grow the change well past a plain refactor.

The order inside `startEverythingAt` has to stay as it is. Patterns are selected for due notes before anything starts, so a slice starting here plays from the new pattern. `noteRecordStep` is captured from `nextBoundary` before the boundary loop. Delayed steps start, then boundaries, then note slices. So I count the due notes first but drop them only at the end, after `startNoteSlices` has read them. For delayed steps the count is followed by the starts and then the drop, as today. The insert must stay stable, with a strict `>` comparison, so equal-time entries keep arrival order. Capacity checks stay with the callers. `queueNote` still returns early at `kMaxTimedNotes`, and `delayStep` still starts a step at once when its early-return condition holds. The templates assume there is room.

The other file that defines `queueNote` also needs the new include and must call the shared insert. Any `std::copy` use that goes away may leave `<algorithm>` included only for `std::max` in `endBlock`. That is fine, but worth a look.

Tests should check the following. Notes queued out of order come out sorted. Equal `at` values keep insertion order. `countDueBy` counts entries at exactly the given sample as due and stops at the first later one. `dropFirst` with zero or all entries leaves a correct count. After `endBlock`, pending times drop by exactly the frame count. A negative `sampleFrames` shifts nothing, since it is clamped to zero. Beyond that, a render test with shuffled steps and mid-block notes should give output identical to the current behaviour.